The program's windows reach for process-wide state. They show and hide each other through a global forms registry. They get random numbers, the clock and message boxes from a global runtime. Nothing can run two programs side by side. A test or soak run cannot give the program its own fake desktop and then look only at that program's windows. The program should instead be built on a desktop it is given. Its windows should be shown, hidden and enumerated through a stack that belongs to that program. This would make the app testable and free of hidden globals.

Right now Program takes no arguments. startWindow(), exerciseWindow() and infoWindow() construct each window with no context. Navigation goes through widgets::forms::show, a free function over global state. The reward games are made from a table whose make function takes nothing. So every window, and every game, reaches its collaborators through globals. The exercise window, for example, pulls rnd() from widgets::runtime() and the time from QDateTime. Everything else is inherited from that design.

I want Program to own a widgets::WindowStack built over a widgets::Desktop that the caller passes into the constructor. Every window and game is then constructed with a reference to that stack. The lambdas that switch windows call windows_.show rather than the global. The RewardGameEntry factory changes to take a WindowStack&, and the make<Game> template forwards it to the game's constructor. Another option is a setter on each window after construction. But a reference in the constructor means no window can exist without a stack, and that is exactly the invariant I want.

windows_ must be declared before the window pointers in the class. That way it is constructed first and destroyed last, so every window and game still has a live stack while it is torn down. The destructor's explicit ordering (games first) is unchanged. The include of window_stack.h moves to the header, because the member now lives there.

Beyond this file, each window class has to take the stack in its constructor and derive from the new program-window base. It has to move from the Form_Activate and Form_Unload hooks to hooks like broughtToFront and closeRequested, and it has to ask desktop() for messages, randomness and time. The games need the same constructor change. I still need to check every call site that builds a Program so that it passes a desktop. The soak test should build Program on a scripted desktop and find windows through program.windows() rather than a global list. It should also check that closing the start window or clicking its quit picture sets programEnding() on that program's stack. Message-box answers move to the enum forms.